Today, auditing and reverse-auditing bills only takes the operator's name, so the posting service never checks whether that operator holds the right for the bill's kind. Any caller can audit or reverse any kind regardless of permissions. The right for the kind should be enforced inside the service, whoever calls it. The posting benchmark must keep running and post every bill as a fully privileged operator.

PostingService::audit and reverse take a kind code, a bill code and a plain operName string that goes into SHMan. Nothing there knows what the operator may do, so a right check would have to live in every caller. I want the check in the one service that every caller goes through. So these methods, like the repository's saves, will take an Operator carrying its code, its name and the rights loaded from the set. The service checks the right for the kind and refuses with a new RightWithheld result. The name still ends up in SHMan, trimmed.

This benchmark is one of those callers. Its loop calls service.audit and service.reverse with "bench" as a string, so it has to build an Operator once, before the loop. That operator is the built-in administrator from schema::adminOperatorCode(), named "bench", with Permissions::load on that code. Loading the rights from the set, rather than faking an all-rights object, means the benchmark exercises the real check like any other operator would. The same Operator works for both the kept service and a fresh service per posting. Any refusal, RightWithheld included, already fails the run through the existing Done check. The shared test helpers need a RightWithheld case in their result-name switches, and the tests should pin down that an operator without the right is refused.